The store's catalogue handling has gaps. When another program, such as an update or a second instance's selection window, rewrites the catalogue, a running store can keep answering from what it read before. This is most likely when the new file has the same size and is written at once. If a pipe or device sits where the catalogue should be, reading can block or never end. Both should be fixed. The store should also report where the outgoing-documents file and the clear-store settings live, and find the repository root for a given home without building a store, including older installations that spell names in another case.

Today the store resolves the repository root, the temp folder and the conformity file, and it finds folders whose letter case differs from the expected one. Two other repository files have no path helper: the outgoing-documents list (OutDocs.xml) and the clear-store settings (ClearStore.ini). I want OutDocsPath and ClearStorePath on the instance, plus static RootPathOf and OutDocsPathOf. Other code, such as a second instance's selection window, can then find these files from a home path without constructing a TStore and creating its Temp folder. The static forms should use the same case-insensitive lookup. An older home with a lower-case "repository" folder holding "outdocs.xml" has to resolve to those real names.

The catalogue look-ups, GetDocName, GetAuthAgency and ReadDocList, probably share a parsed copy of DocsPath so they do not parse the XML each time. I still need to check how that copy is invalidated. If the check compares only size and modification time, a rewrite of equal length within the timestamp resolution looks unchanged, and the store keeps serving stale names. I would rather compare the content, or a hash of it, on each look-up. Re-reading a small file is cheap next to showing the wrong document name after an update. If the file disappears, the cached copy must not hide that. The look-up has to fail with the existing message, "Файл <path> не найден.", just as it does when the file never existed.

Before opening the catalogue I want to check what kind of file it is. A FIFO makes open or read block until a writer appears. A symlink to /dev/zero gives an endless stream that would fill memory. So the reader should resolve the path, refuse anything that is not a regular file, and report an error that contains the path and the words "не обычный файл". The new text probably belongs in the language files, like the other newer messages. I still need to confirm that storeError surfaces it the same way it surfaces the missing-file message.

The edge cases follow from this. A symlink to a regular file should stay acceptable, so the check should follow links, and a link to a device should still fail. For a FIFO, even the type check must not open the file. Using stat, not open, avoids blocking. Old installations with differently cased names must keep working through both the instance and the static helpers.

The tests should pin these down. The path helpers should return the expected names under the root, and RootPathOf of the home should equal the instance's root. A lower-case older layout should resolve to its actual file names. For staleness, I write an entry, read its name and agency, then rewrite it at once with values of the same length. "Old" becomes "New" and "1" becomes "2", which defeats any size-based shortcut. GetDocName, GetAuthAgency and ReadDocList must all see the new values. Removing the file must then give the not-found error. A data-driven test covers the FIFO, made with mkfifo, and the link to /dev/zero, checking that the error names the path.